The internal helpers in the ubus_internal namespace, such as parse_msg, find_object and msg_buf, are meant to stay out of the shared library's exported symbols. Their hiding currently depends on a compiler-specific namespace attribute form. Hiding should hold reliably across supported compilers, without warnings, while public ubus_* functions stay exported.

Right now each opening of ubus_internal, in the internal header and in the source files that define its functions and msg_buf, carries the visibility("hidden") attribute directly on the namespace. That form is a GCC extension. Other compilers may warn about it or ignore it, and it has to be repeated on every reopening. If it is silently dropped, the internals leak into the dynamic symbol table. I would rather scope hidden visibility with the push/pop visibility pragma. GCC and clang both understand it, and it covers every declaration in its range, including the extern msg_buf declaration and its definition.

Every push needs a matching pop. That matters most in the header, because otherwise the files that include it would make ubus_strerror and the other public entry points hidden too. The pop goes after the closing brace of the namespace, so the public functions that follow stay default-visible. A test should check the exported symbols of the built library: no ubus_internal symbols should appear, and public ones like ubus_send_reply and ubus_strerror should still be present.